Every caller of the journal's menu-sharing call works out for itself who made the edit, reading the user environment variables, and they disagree: one falls back to "?" when no user is set, the others pass an empty name. The edit's author should be recorded the same way everywhere.

Today `Journal::shareMenu` takes a `by` string and hands it straight to `menuPayload`. The shop-link window, the command-line join and the menu-editing helper each compute it from `USERNAME`, falling back to `USER`. Only `whoEdits` turns an empty result into "?", so the same situation records different authors depending on the path. The benchmark and the sync test pass made-up names like "bench", "owner" and "waiter". I'll drop the parameter and have the journal ask `platform::currentUser()`, from `journal/platform_facts.h`, when it builds the payload. The author is always the person running the program, so there is no reason to let callers choose.

This means every caller changes, and `whoEdits` goes away. I still need to check that `currentUser` settles the empty-user case in a single way. The header comment must now say the edit is made by the running user. The sync test can no longer give two tills different authors. It probably only checks the values, so it still holds, but a test should pin down that the shared edit carries the current user's name.